Three adapters (native-to-value, value-to-native, native-to-definition) each decide for themselves which kind a native type is, through their own copy of the same chain of compile-time checks: primitive, enumeration, error structure, structure, boost optional, optional pointer, list, set, shared pointer. The copies can drift apart in order or coverage, and adding a kind means editing every adapter by hand. The sorting of a native type into its kind should happen in one shared place, and each adapter should only state what it does for each kind. Conversion behaviour must not change.

Right now the native-to-value adapter's Select<T> is an if-constexpr chain. It checks IsPrimitive, IsEnumeration, IsErrorStructure, IsStructure, IsBoostOptional, IsOptionalPtr, IsList, IsSet and IsSharedPtr in that order and returns the matching method pointer. Anything else trips a static_assert. The value-to-native and definition adapters carry their own copies of this chain. The value-to-native copy leaves out the error-structure branch, so an error structure falls through to StructMethod. Order matters, because an error structure probably also passes IsStructure. That means the copies have to agree on ordering, and today nothing makes them agree.

I plan to add one ordered classifier to the detail header, KindOf<T>, which returns a tag type, with NativeKind<T> as its decltype alias. Each adapter then turns Select<T>() into a one-line dispatch to overloads keyed on the tag. The element-carrying tags (BoostOptionalKind<E>, ListKind<E> and the others) let an overload deduce E directly, so the typename IsList<T>::Element spelling goes away. I'm choosing tag dispatch over a shared trait that returns method pointers because each adapter maps kinds to different routines. For example, the definition adapter describes an enumeration as PrimitiveMethod<std::string>, and the shared-pointer case calls AdaptMethod<E>::Get(). With overloads, the adapter-specific mapping stays inside each class. The value-to-native adapter needs an explicit ErrorStructureKind overload that returns StructMethod, which keeps its current behaviour. That overload needs a comment so the absence of an error branch isn't lost.

Edge cases to check. The OptionalPtr and SharedPtr tags carry the element without const, and the old code appended const to the element, so the overloads have to write E const just as before. Unsupported types now fail inside KindOf, with the generic message "no conversion for this native type" in place of the per-adapter one. The overloads must all be member templates with T first, so that Select<T>(tag) deduces E from the tag argument while T stays explicit. I also need to make sure the Kind declarations come before the adapters' class bodies, because the overloads are now defined inline.

A test should instantiate each adapter across every kind and confirm the selected routines match what the old chains gave. That includes an error structure, which goes to ErrorMethod on the native-to-value side, to StructMethod on the value-to-native side, and to ErrorBeginMethod in the definition adapter. It should also confirm that an unsupported type still fails to compile.